The test helpers that run a step in a forked process have two gaps. A step run as another account always loses every supplementary group, so a test cannot act as a clerk who belongs to a shared office group besides their own. That blocks tests where two such clerks share a folder of that group. Separately, the helper that keeps swapping newly created files for another's runs until it is killed and reports nothing. A test cannot stop it cleanly or tell whether any swap actually happened, so a pass could mean nothing was exercised.

Today `ForkedStep`, when given a user, calls `setgroups(0, nullptr)` before `setgid` and `setuid`. The child therefore runs with only the primary gid and no supplementary groups. The journal test I need has a writer and a reader who each have their own primary group and share the office group. For that the child must carry a list of extra groups. I will give the account a `groups` member and pass `user->groups.size()` and `user->groups.data()` to `setgroups`. An empty list still drops everything, so existing callers keep today's behaviour. The user type's declaration and any brace-initialised uses of it still need a look, because the element type must be `gid_t`.

The swapper from `swapsNewNames` watches the folder with inotify in an endless loop, so its trailing `return 0` is never reached. It also ignores a failed `read`, which would leave it spinning forever. I will return 3 when `read` fails for any reason other than `EINTR`. I will count a swap only when both the replacement is created and the `renameat` onto the taken name succeeds.

To stop the loop I want a signal through the folder itself rather than a kill. The loop already sees `IN_CREATE` events there, so a marker file named by `EndOfSwaps` fits. When it appears, the child writes the count into `text` and returns 0. The marker check has to come before the `part` filter, and the marker's name must not contain `part`, or the swapper would try to swap the marker itself. I will also add `swapsMade`, which creates the marker with `createNewFile`, collects the answer, finishes the step and unlinks the marker again. It returns the count, or -1 if the marker could not be made, the code was not 0, the step failed, or the text is not a number. Killing the child instead would lose the count, which is exactly what the tests lack.

Tests should pin down three things. The office-group journal case should show the reader is refused, with the journal named along with its owner, while the writer can still open the database. The swapped-backup tests should show, through `swapsMade`, that at least one swap really took place, so their pass means something. A step given no extra groups should behave as before.